The upper-bound search ignores `-enc-ub=`. Whatever form is asked for, each improved bound "objective ≤ value − 1" goes into the solver as one pseudo-Boolean constraint. The preprocessing step does nothing either: it only reports whether the solver is already inconsistent. Equivalent literals implied by binary clauses are never merged.

Two things are wanted. First, the bound should be written in the requested at-most-k clause form, including the dynamic choice, and fall back to the pseudo-Boolean form when an encoding would be too large. Second, preprocessing should merge equivalent literals throughout the constraints and the objective. Every form must still reach the true optimum.

Right now `updateObjFunction` collects the literals whose objective coefficient exceeds their complement's. It computes `r` and adds `sum (w - w') * ~p >= r - v` as a soft PB constraint every time. The only trace of the encoding option is one assignment: `coop->encoding[tid] = amkPb` when `objectiveWeightSum == INT_MAX`. Nothing ever reads a kind to build clauses. `preprocess()` is just `return ok`. The header already has fields for encodings (`encBase`, `auxBase`, `sorterOutputs`, `sorterPad`), but no code uses them to write the bound.

I want the kind to live on the solver as `amkKind`, defaulting to `amkPb`, instead of writing into `coop->encoding`. The driver copies `coop->encoding[tid]` into it once, just before `upperBoundLoop()`. After that the solver owns the decision. It is fixed at the first bound and may only fall to `amkPb`, since an encoding built incrementally cannot switch forms midway.

For weighted objectives the counted form repeats each literal once per unit of weight. So `updateObjFunction` needs the PB terms split out into `collectBoundTerms`, plus a separate count of the extra copies. I count before building anything, because that list can run to billions of entries. Past `maxExtraCopies` (3000) I drop to the PB form without allocating. `addCardinalityAtMostk` then builds the sequential, adder/totalizer or sorting-network form. It may itself leave `amkKind` at 0, meaning the caller writes the PB constraint after all. That is why the PB branch comes after the encoding attempt rather than in an else. `encodedK` records the last k written, so a later, tighter bound can strengthen an existing sequential encoding rather than start over. `sorterPad` marks the network's padding variable so it is never mistaken for a counted literal.

A few edge cases need care. The INT_MAX weight sum must still force the PB form, now through `amkKind`. When `boundLits` is empty because every variable weighs the same on both polarities, the existing early path must stay ahead of any encoding. `firstEncoding = false` belongs only on the PB path. `solverUB` and the cooperation update still run for every form.

For preprocessing, I build a graph from the binary clauses, take its components, and register each literal's representative. Then I rewrite clauses and PB constraints, fixing representatives of literals that are already fixed. Any contradiction makes `preprocess` return false with the solver inconsistent. The objective moves onto representatives as well. If a merged literal and its representative end up weighted on both polarities, the shared part is a cost every model pays. I take it out as `movedToConstant`, and the driver adds it to `objConstant` on the path where preprocessing stops, probably right after `saveEquivalences()`. Otherwise the reported optimum would be off by that amount. The stop path in the driver still needs a look to confirm it is the only one that needs the constant.

For tests, the differential harness should get a bound-form argument, and the brute-force comparison should cycle through five forms by seed. Every form must end at the brute-force optimum, with `nbSolutions` equal to the number of improving models. That pins down both correctness and the fallback. A separate check should cover equivalent-literal merging, including the constant moved out of the objective.